Converting text chapters to web pages copies each .txt file's bytes straight into a page that is meant to be CP936. A chapter saved as UTF-8 (with or without a BOM) or as UTF-16 therefore produces garbled pages. Going the other way, a page saved in another encoding yields a garbled .txt. Both directions should read each file in its own encoding and still write CP936. Characters CP936 cannot hold should show up as "?".

Today ConvertTextToPages takes the source bytes, views them as a string_view and passes them to EscapeTextBody unchanged. The title, by contrast, goes through toAnsi. So a UTF-8 or UTF-16 chapter lands in a CP936 template as raw foreign bytes. ConvertPagesToText reads each page with ReadPageText, which probably makes no allowance for a page's declared encoding, so non-CP936 pages come out wrong. The element-reading helpers, ReadElementText and ReadFirstLine, have the same gap.

For the text side I plan a small helper, ansiText. It runs detectEncoding on the raw bytes. When the result is Ansi, it returns the bytes untouched, so an existing CP936 file round-trips exactly. Otherwise it decodes to UTF-8 and converts with toAnsi, which turns unrepresentable characters into "?". I could decode every file to UTF-8 and re-encode it, but that would put native CP936 text through a needless round trip. The detect-first path keeps the common case byte-identical.

For pages I switch to readDecodedText, which should honour a declared charset or else what the bytes show. I follow it with crLfLines so the line ends match what ReadPageText gave before and the marker and title searches keep working. The element readers get the same change, and the header comments should say which encodings are read and that the output is CP936.

A test should write a BOM-prefixed UTF-8 chapter that contains a Korean character and a plain UTF-8 chapter without a BOM. It should expect both pages in CP936, with the Korean character as "?" and the space escaped to &nbsp;.